The kernel interception API reports failure in three different ways. Loading returns a null pointer and fills in a string passed by reference. Configuring returns an optional string where "empty" means success. Reattaching returns a variant of a count or a message. Opening the kernel event stream also takes an error string out-parameter. Callers, including the kernel interception tests, must remember which convention each call uses, and `ASSERT_FALSE(configure(...))` reads backwards. I want these calls to report failure one uniform way, testable as a boolean with a readable description. The tests should then read naturally and keep skipping cleanly when the kernel programs cannot load.

Today `KernelInterception::load` takes a `std::string& error` and returns a `std::unique_ptr` that is null on failure. `configure` returns `std::optional<std::string>`, with an engaged value meaning failure. `reattachDetached` returns `std::variant<int, std::string>`. `KernelEventStream::open` takes a trailing error string. The test fixture's `inOwnNamespace` declares a string, calls `load(error)`, and builds the skip message from it. Every configure check but the one in `checkInOwnPidNamespace` is an `ASSERT_FALSE`, because success is the empty optional. That inversion is the most error-prone part, since a reader naturally takes "false" as failure.

The header will pull in a `Result.h`, and `openCgroup2Root` is becoming `Result<UniqueFd>` built with `failure(errno, message)`. So the plan is to move these public entry points onto the same type. `load` returns `Result<std::unique_ptr<KernelInterception>>` and keeps `askKernelForPids` as its only parameter. `configure` and the private `writeConfig` return `Result<void>`. `reattachDetached` returns `Result<int>`. The event stream's `open` probably returns a `Result` wrapping whatever it returned before. I prefer this over keeping out-parameters, or over adding a bool alongside the string, because every failure then converts to false, carries an errno-like code, and exposes `error().localizedDescription()`. Callers need no local string declared ahead of time.

I need to be careful with double indirection. `load` now yields a `Result` holding a `unique_ptr`, so the fixture's `body(*kernel)` becomes `body(**kernel)`. The stream's `stop()` becomes `(*stream)->stop()`. In `checkInOwnPidNamespace` I'll rename the result to `loaded` and bind `const auto& kernel = *loaded`, which keeps every later `kernel->` call as it is. The configure check there flips to `!kernel->configure(...)` before returning "cannot configure". In the reattach test, `value()` on the first call asserts there is a count and that it is 0. The second call is tested as a boolean, with the error description streamed out on failure, then dereferenced to check it is greater than 0. On the `openCgroup2Root` path the error must keep its errno. The mount-then-open branch must still unmount the temporary directory whether or not open succeeded, so I'll assign into a `Result<UniqueFd>` variable rather than returning early.

Other callers have to move with this. The provider services code calls `load`, `configure`, `reattachDetached` and `KernelEventStream::open`, and it is being reshaped around a `FlowRedirection` factory. `Origin` becomes an alias of `FlowOrigin` so the listener callback can name the shared type. The `<variant>` include can go from the header. Any other place that tests `configure`'s return for truth needs its sense inverted, and I should grep for each of these calls to be sure none keep the old meaning.

For tests, the existing kernel interception tests are the main check. Each configure must assert true on success. The skip paths must still produce "kernel programs unavailable: " followed by a description when the programs cannot load. `reattachDetached` must report 0 while the programs are attached and a positive count after `KernelRedirection::removeFor` detaches them. Stream-open failures should print their description, not an empty string.

Behaviour should not otherwise change: the same conditions fail, with the same message text now carried inside the error. The risk is purely mechanical, from a missed inversion or a missed extra dereference. The compiler will catch the dereferences, but a forgotten `!` on an old optional-string check could still compile, so those are the sites to review by eye.